The post, download and upload requests each set up and run libcurl on their own. Each one repeats the same steps: collect response headers, disable signals, apply the machine's network settings, run the request, read the status code and release the handle. The early failures, a handle that cannot be created or a file that cannot be opened or read, are also reported by hand in each place. Because the copies are separate, they can drift apart and one request can quietly lose a shared setting. I want every request to share one setup and one way of reporting failures, with the observable results left unchanged.

Today CurlPostWithHeaders, CurlDownloadFile and CurlUploadFile each build a CurlNetworkSetup and set CURLOPT_HEADERDATA and CURLOPT_HEADERFUNCTION to AppendHeader and CURLOPT_NOSIGNAL. Each calls network.Apply, stores curl_easy_perform's result in response.error, and copies CURLINFO_RESPONSE_CODE into response.http_code. Then each resets the handle. They differ only in the options that matter to them: the post body and caller headers, the FILE* write target, or the mime post with a discarding write callback. The early exits repeat the same pattern each time: set error, optionally set system_error from errno or read_errno, report to the CgiMonitor, and return.

I will move the common part into a helper in the anonymous namespace. It takes ownership of the CurlPtr, adds the shared options, performs the request, records the outcome and code, and frees the handle. A second small helper builds a fresh HttpResponse carrying an error and an optional system error, reports it, and returns it. I could instead have a helper that creates the handle and returns it with the shared options already set. But the code that reads the outcome is duplicated as much as the setup, so running the request inside the helper removes more repetition. Taking the CurlPtr by value also makes the release of the handle explicit. CURLOPT settings do not depend on their order before perform, so setting the shared options after the caller's options changes nothing.

The download path needs the most care. Today it closes the file after curl_easy_perform but before reading the status code and resetting the handle. Once perform lives in the helper, the code is read and the handle freed first, and only then is the file closed. The status code does not depend on the close, and libcurl writes nothing after perform returns, so this order is fine. A failed fclose must still turn an otherwise successful result into CURLE_WRITE_ERROR with errno kept. After the helper returns, the raw CURL* in each caller no longer points at a live handle. I must make sure nothing uses it afterwards. In the upload path, free_mime still runs after the handle is gone, which is the same order as now.

On the early exits, the new helper returns its own HttpResponse rather than the local one declared earlier. Those locals carry nothing yet at that point, so this is equivalent. The CURLE_FAILED_INIT paths never set system_error today. I am relying on HttpResponse defaulting it to zero, which the helper's default argument probably matches, and I should confirm that in the struct. The download failure keeps passing errno, and the upload read failure keeps passing read_errno, in the same way as now.

Nothing outside this file calls these helpers, so the public signatures stay as they are. Other callers that use curl_easy_perform directly elsewhere might later move to the same helper, but that needs a separate look.

Tests should pin down that each entry point still fills in response headers and http_code on success. Each should still report to the monitor exactly once. A download to an unwritable path should return CURLE_WRITE_ERROR with the errno preserved and make no request. An unreadable upload source should return CURLE_READ_ERROR with read_errno, and no request should be made. A failed close after a good download should still be reported as a write error.